Opening the web engine part is slower than it needs to be. The library is bound eagerly when loaded, so every symbol of the engine's libraries gets resolved up front, even though most are never called. It should load with lazy binding, the way the window part already does.

Right now load() builds the path next to the executable, calls prepareShareContext(), and then opens the web library with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker resolve every undefined symbol of the library, and of the large engine libraries it pulls in, before dlopen returns. That is a lot of relocation work for functions the process will mostly never call, and it lands on the path where the part is opened. The window part already uses lazy binding, so the fix is to switch this call to RTLD_LAZY and keep RTLD_LOCAL, so the symbols stay private to this handle.

I am not changing how the library is loaded beyond that, and I am not adding an explicit preload. The library is still never closed. One edge case: with lazy binding, a missing function symbol now fails at its first call instead of at dlopen, so dlerror() may no longer catch it here. dlsym on kWebEntryName still checks for the entry symbol. Data symbols are probably still bound at load. I update the comment to give the reason. A test should check that load() still returns a valid entry and that a missing library still returns its error message.